Every move slot's comment reference carries six size fields, four of them (the kept text and the kept variation groups) nearly always zero. Long records with many slots pay for that on every slot. Also, whatever other properties a node keeps get copied into the comment pool even when they already stand together in the record text. Slots should cost little when they keep nothing, and kept text that already sits in the text should be reused. Saving and loading must keep producing the same output.

Today `CommentRef` holds `keptOffset`/`keptLength` and `groupsOffset`/`groupsLength` inline. `KeptText` and `KeptGroups` rebuild a `CommentRef` from those pairs and read it through `CommentText`. `SetKeptText` and `SetKeptGroups` append to the pool and write the pairs straight into the slot. So every slot is six `size_t` wide, and because the reader builds a string for a node's kept properties, each one is appended to the pool as a copy.

I plan to shrink the slot to offset, length and a `std::uint32_t kept` index into a new `Record::keptNodes` vector, with entry 0 meaning nothing is kept. The entries are treated as immutable: each setter copies the current entry through `KeptNodeOf`, changes one half, and `StoreKeptNode` pushes a new entry, or points at 0 when both halves are unset. Immutability lets slots that an edit copies share one entry safely, so I don't need reference counting. The cost is that entries are never reused and pile up across edits, so I add a `ClearKeptNodes` that resets the vector to one empty entry. `KeptNodeOf` falls back to entry 0 for an out-of-range index instead of indexing past the end.

A new `SetKeptSpan` stores a `CommentRef` that already addresses text. The reader can then point at a contiguous run of kept properties in the record text, and only build a string when the run is split up, something was kept before the move, or a node that follows keeps something too. The callers of `r.Keeps()` and `r.KeepsGroups()` move to `KeepsText(r)` and `KeepsGroups(r)` on the record. `operator==` now compares the index, so two separately built but identical entries compare unequal. Anything that relies on that equality still needs a look. Tests should check that setting text then groups keeps both, that emptying one half keeps the other, and that emptying both returns to 0. They should also check that changing a copied slot leaves the original alone, and that a span read back through `KeptText` gives the exact property text, so a round-trip save is unchanged.